Nikon maker notes are decoded only with the main Nikon tag table. Tags that belong to Nikon's extended set are not resolved and come out unnamed. Nikon notes should also be looked up against the extended tag set, so that these tags get proper names.

Right now the Nikon entry in kMakers is built with Walked(Nikon, "Nikon", NikonNoteTags), and a With lambda sets only AsciiNoBlank = true. MakerInfo already has an ExtendedTable member, and the Canon entry probably uses it the same way, but Nikon never sets it. Any tag missing from NikonNoteTags therefore finds no second table. I will declare NikonExtendedNoteTags() next to the other nikon.cpp accessors, define it in nikon.cpp, and assign it to m.ExtendedTable in the same lambda that sets AsciiNoBlank.

I prefer this to adding the extra entries to NikonNoteTags. It keeps the base table as it is and uses the fallback mechanism that already exists. Nikon COOLPIX stays untouched. I still need to check how the lookup ranks ExtendedTable against the primary table when a tag ID appears in both. A test should decode a Nikon note that has a tag found only in the extended table and assert its name. It should also confirm that AsciiNoBlank behaviour has not changed.